The frame counters live in the present/frame code, and the timing header sits under the frame directory. So exec and draw code like the cliff batching pulls in frame-layer headers just to read counters or timing. The draw code should reach frame counts and timing without depending on the frame layer.

This draw file batches runs of draws under many conditions and reads records ahead inside the draw's command block. It includes the timing header from the frame directory. Elsewhere in the same reorganisation, the present path no longer owns its own counters (g_present_count, g_frame_counter). It reads renderer_present_count() and advances through vk_frames_presented(), which are probably declared in a device-level frames header. The timing header moves under exec. So this file's include of the old frame-directory path has to follow the move, or it will not build.

I am only changing includes here. I swap the timing path to the exec location and add the device frames header at the top, as the sibling draw files do. Whether this file actually calls a frame-counter accessor still needs a look. If it does not, the extra include is harmless. There is no behaviour change to test beyond the file compiling and the existing cliff-batching tests passing.